The reentrancy test suite covers the plain combo box, list boxes, tab views and trees, but not the folder combo box. We need coverage for the case where a SetCurSel call makes the first selection-changed handler select a different row. The check should confirm that every subscriber is told the truth when its turn comes, and that the combo finishes on the row that was selected last. Without it, a regression in the folder combo's notification ordering would go unnoticed.

The kSequences table already drives each widget through a reentrant scenario. Subscribers::subscribe attaches handlers with a Layout, and one handler acts re-entrantly while the others record what they observe. The plain ComboBox entry describes each step with rowAndText from GetItemText. ComboBoxFS stores folder items, so I describe a row by its folder path instead. I fetch that with GetSearchFolderItem into an FSData and convert folderPath through QString. I populate three items with AddSearchFolderItem using ItemTypePickedFolder. The paths are placeholders like /nowhere/a, which probably need not exist on disk.

For the final state I read currentIndex from the underlying QComboBox through GetPlatformHandle rather than from a wrapper accessor. That way the assertion reflects what the real widget shows and cannot be masked by cached wrapper state. This requires adding the ComboBoxFS.h and QComboBox includes. The test calls SetCurSel(1), and the first handler calls SetCurSel(2). It then delivers posted events so that deferred notifications arrive. The expected sequence is "1:/nowhere/b" followed by "2:/nowhere/c". Each subscriber should see the row current at its turn, never a stale one, and the combo should end on row 2. If the cast or the data lookup fails for a folder combo, that is worth checking in ComboBoxFS itself.